The test that checks a newly retrieved message clears the fields the previous one left only looks at date, subject and Cc, set by hand rather than by a real earlier message. Reply-To, X-Sender and X-Apparently-To are never checked, so a stale value in any of them could slip by. Every one of the seven fields should be shown to clear when the next message lacks that header.

Today StoreClearsWhatTheMessageLacks writes FromSubject, FromDate and CcField straight into a MessageFields, stores a message holding only a From header, and checks that FromAddress is set and those three are empty. ReplyToField, XSenderField and ApparentlyToField are never filled, so nothing guards against one of them keeping the last message's value. Setting fields by hand also skips the real path: what a previous message actually leaves behind after PickRetrFields and StoreRetrFields. I still need to check that StoreRetrFields resets all seven, not just the ones tested so far.

I'd rather go through StoreRetrFields twice. First, a message carrying Date, From, Subject, Reply-To, X-Sender, X-Apparently-To and Cc, so every field holds a value the normal way. Then a message with only an X-Mailer header, which is none of the seven, after which all of them must be empty. A small lambda collects the seven fields into a vector in a fixed order, so each stage is one comparison and a failure prints every field together. The first check also pins the stored forms: the date "Tue, 05 Mar 2024 14:03:01 +0100" is expected as "Tue, 05 Mar 2024", and each address comes through bare. That way a missed clear and a wrongly read header are caught by the same test.